When the library is built for WebAssembly with its SIMD enabled, the 128-bit vector path is unavailable and everything runs on the plain path, even though WebAssembly's 128-bit SIMD can do the same work as SSE2 and NEON. Browser and other WebAssembly users therefore get the slowest blur. The 128-bit path should also compile and run under WebAssembly SIMD, give the same results as on x86-64 and AArch64, and be listed among the paths as a WebAssembly path. It must not be reported as NEON.

The 128-bit path is one source written in GCC's and Clang's vector extensions. Two operations fall outside those extensions. The first is the high half of a 16-bit product: MulHigh uses _mm_mulhi_epu16 under __SSE2__ and falls to a NEON branch otherwise. The second is the byte shuffles that reverse pixels' channels: SSE2 gets a hand-built sequence, and the other branch relies on any byte shuffle being a single instruction. The path is compiled only when the header's gate names x86-64 or AArch64 on a little-endian machine, so a WebAssembly build never reaches it. If the gate allowed it as things stand, MulHigh would fall into the NEON code and fail to compile.

I'll add a __wasm_simd128__ case. This file gets wasm_simd128.h, and MulHigh gets its own branch. That branch widens the lanes with wasm_u32x4_extmul_low_u16x8 and wasm_u32x4_extmul_high_u16x8, shifts each 32-bit product right by 16, and narrows back with wasm_u16x8_narrow_i32x4. The narrowing saturates and reads its input as signed, which is fine here: a high half is below 2^16 and not negative, so nothing is clipped. An alternative is to do the multiply in the vector extensions on 32-bit lanes, but the direct extmul is what WebAssembly offers and keeps the branch short. The shuffle code needs no new branch. WebAssembly's i8x16.shuffle takes any byte permutation in one instruction, just as NEON's table lookup does. So the non-SSE2 branch probably already works, provided its shuffles are written in the extensions rather than NEON intrinsics; that still needs a check. I'll widen its comment to say so.

Outside this file, the gate for DORVANE_VECTOR128 must also accept __wasm_simd128__. The path table gets a "simd128" entry described as "a WebAssembly path", and "neon" is kept out when building for wasm. The listing test must expect simd128 last and not running on native machines. MulHigh should be tested against a scalar (a*b)>>16 over extreme lanes, and whole blurs should match the plain path when run under a WebAssembly runtime.